The bit-fields panel of the explanation output, which lists the sign, exponent and fraction of a value, is English-only. Its field names and the note after the exponent bits, such as "all ones: NaN", "0: subnormal, last place 2^…" and the "biased − bias = power: leading bit" line, are hard-coded. The bits are lined up by fixed blank padding that only fits the English names. When the tool runs in another language, this panel should show translated names and notes, and the bits should still start in one straight column, however long or wide the translated names are.

Right now bit_fields_text writes "sign      ", "exponent  " and "fraction  " with their trailing blanks baked into the literals. Continuation rows of a long fraction start with a run of blanks of the same size. That only lines up because "exponent" and "fraction" are the longest English names and two blanks follow them. exponent_meaning builds its notes by concatenating English text with std::to_string values. Both break once the words come from a translation catalogue: a translated name can be longer than eight characters, or made of multibyte or double-width characters. The word order of a note like "N - bias = power: leading bit 2^power" may also need to change.

I'll pass every user-visible phrase through tr and put the numbers in through fill with {} placeholders, so a translator sees one whole sentence rather than fragments. The other view files being converted use the same tr/fill style, so this matches them. In the leading-bit message the power appears twice, so I compute it once and pass it for both slots. The "1 (-)"/"0 (+)" markers and the binary digits stay as they are.

For alignment I won't keep a fixed width. I'll translate the three names first, measure each with text_width rather than size(), since byte length would overcount UTF-8, and set the column to two more than the widest. Each row then goes through padded to that column. Continuation fraction rows use padded("", column) so they line up under the first. With English names this still gives "exponent" and "fraction" followed by two blanks, and "sign" padded to match. That probably reproduces today's layout exactly, assuming padded fills with spaces up to a display width. The 56-bit split per fraction row stays as it is.

I need translate.hpp, text_width.hpp and <algorithm> for the initializer-list std::max. The new msgids still have to be added to the catalogues. Tests should pin that English output is byte-identical for a normal, a subnormal, a zero, an infinity and a NaN. They should also cover a quad-precision fraction that wraps onto continuation rows. With a test translation that has a longer or wide name, every bits column should start at the same display column.